Two system tests, the one checking that a renderer that has answered is never given up for being slow and the one checking that a reply stopping half way is given up, each open with the same hand-written setup. They connect a renderer of our own, read its first tile request, answer it, and wait until the host has answered and is busy again. The copies can drift apart. Also, the wait indexes the first host without checking that any host exists. I want that setup written once, shared by both tests, and failing cleanly rather than touching a host that is not there.

Both tests build the same state before the part they care about. They make a Stranger socket, call system.Update, read exactly Trick::TileRequest::SIZE bytes as the first request, and assert the size. They then send ReplySize(request) bytes of '\x40' and call UpdateUntil until system.Hosts()[0] reports Answered and Busy. The second test then reads the next request from the same socket. The predicate reads Hosts()[0] without checking that the list is non-empty. If the stranger is never registered as a host, the predicate indexes an empty vector, and that is undefined behaviour, not a test failure.

I plan a protected fixture helper that takes the system, does this sequence, and returns the socket. It returns null if the first request comes back short or if the host never reaches the answered-and-busy state. The predicate checks !system.Hosts().empty() before reading Hosts()[0], so an empty host list just keeps the wait going until UpdateUntil gives up.

I could keep the ASSERT_EQ and ASSERT_TRUE inside the helper. But gtest's fatal assertions only return from the function they sit in, and that means a void return type, so the helper could not hand back the socket without an out-parameter. Returning a null unique_ptr<TcpSocket> avoids that. Each caller then asserts the pointer with ASSERT_TRUE(slow) or ASSERT_TRUE(faulty). What is lost is a message saying which step failed, the short read or the missing second request. For setup code I accept that. I name the helper after the state it leaves: the host has answered once and has been sent the next request. The caller still has to read that second request itself, and the half-way test does so right after.

Each test keeps its meaning: one still adds a StandIn afterwards and waits, and the other still reads the second request and answers it partially. Nothing outside the fixture uses this sequence as far as I can tell, but other tests that inline it are worth a look. No new test is needed. Both existing tests should still pass, and they now fail by assertion rather than by indexing an empty host list.